The Logger sends its texts as 8-bit code-page characters, and they reach stored data unconverted. Written into a measurement file as they are, characters like "ü" or "µ" make the file invalid UTF-8. All Logger texts should become UTF-8 as soon as they are decoded from the wire, so every consumer gets valid text.

Right now the decoders in the configuration format copy raw bytes into CLoggerInfo. Functions like DecodeHardware and DecodeSoftware use r.Text directly. Conversion happens only at some outputs: MakeLoggerInfoTexts takes a codePage, and the JSON Program helper wraps version and function in CodePageToUtf8 with kDefaultWireCodePage. Any other path that writes CLoggerInfo strings, such as a measurement file, gets the 8-bit bytes. I want to convert once, at the wire boundary, with a small WireText helper around r.Text. Converting at each sink risks missing one. Once the decoders convert, the JSON helper has to stop converting, or it would run UTF-8 through the code-page conversion a second time. MakeLoggerInfoTexts likewise drops its codePage parameter. Its header no longer needs the JobWireFormat include.

The status header's FirmwDescription needs the same treatment. I still need to check how it gets decoded. Any other consumer that converts today also needs a look. A test should feed code page 1252 bytes into the status, hardware and software paragraphs and check for the exact UTF-8 sequences, e.g. "Kühlhaus µ".